Tidy up the data-file loader and the timestamp parser without changing behaviour. The loader's fallback path for overflowed runs keeps a needless temporary, and one include sits out of order. The date/time header also exposes a separate date-and-time parse that adds surface but is probably unused elsewhere.

In LoadDataFile, if any run reports overflowed(), the code gives up on the per-run results. It clears runs, resets store, builds a local FilePart whole{0, size}, adds size to control->totalBytes, re-parses the whole file with parseAsStream, and only then assigns parts = {whole} before the failed() check. I will assign parts = {{0, size}} first and pass parts[0] to parseAsStream. That removes the temporary and keeps parts as the single record of what is parsed. The result is the same because parts is still set before failed() is checked, as it is today. I should confirm that parseAsStream does not keep the reference past the call, although parts is not reassigned afterward anyway. I will also move <iterator> into sorted order.

The two-argument parse(date, time) is only a wrapper over parseDate and parseTime. I will fold it into parse(std::string_view) and drop its declaration. I still need to grep for other callers. Tests should cover two things. First, an overflowing file must still produce exactly one part covering the whole file, with totalBytes growing by size. Second, parse must still reject the wrong length, a missing separator at index 10, and an invalid date or time.